Animated GIFs written by `animate` are much larger than they need to be. Every frame is stored whole, even when most pixels are the same as in the frame before, and with noisy astronomical series that wastes a lot of space. I'd like an `--optimize` option for GIF output that stores each frame after the first as only what it changes. A `--tolerance` option should let pixels within a few display levels count as unchanged. The bounce must still play back correctly. The command should also be able to report what it wrote, such as the frame delays and the final file size.

Today each job encodes its own frame: `MakeFileFrame` calls `EncodeImage` on the indexed picture inside a worker thread. `TFrameQueue` then hands finished frames to the writer in order. `WriteAnimation` returns only the count of frames made. For the bounce it calls `sink->Repeat` on frames already written, which works only because every frame is self-contained. A frame written as a difference depends on the picture shown just before it, so none of this holds once optimisation is on.

The dependency is strictly sequential, but only in one small step: comparing the new indexed picture with the current shown picture and updating that picture. The expensive parts stay independent, namely making the frame and LZW-encoding the resulting part. So I'll have jobs return the frame unencoded (`Indexed`) and let the queue encode it. Each worker, after its job, waits on a `turn_` condition until `shownNext_` equals its index. It then runs `shown_->Next` on the table and matrix, advances `shownNext_`, notifies, and encodes its part outside the lock. Serialising whole frames, or doing the differencing in the writer thread, would give up most of the parallelism. Without `shown_` the same `Encode` step simply encodes the picture whole, so non-optimised GIFs get the same output by a slightly different route. The destructor has to notify `turn_` as well as `room_`, or a stopping worker could wait forever.

The turn must pass no matter what happens. A job may throw, or leave its frame out, or `Next` may throw. In every one of those cases the worker still sets `shownNext_ = index + 1` and notifies, otherwise every later frame deadlocks. A stopped queue skips the differencing. If a job hands back an already encoded `Image` while differencing is on, the change record would silently be wrong, so I turn that into a `logic_error` on the frame. Video sinks take pictures whole, so the shown state is only created when `options.Optimize` holds and `WantsPictures(fileName)` is false. The command line also rejects `--optimize` with picture output, and rejects `--tolerance` without `--optimize`.

For the bounce I can't use `Repeat` when optimising. On the way back, the frame shown before frame k is frame k+1, not k−1. Instead I make those frames again through a second `TFrameQueue` sharing the same `TShownPicture`. Its job maps `i` to `madeJobs[order[made + i]]`, clears the report so warnings aren't printed twice, and sets the delay from `ordered.Delays()`. Each result is written with `sink->Write`. The non-optimised path keeps `Repeat`. The early-made frames in the caller probably need a check that the bounce never asks for one that was moved out.

The return value becomes `TAnimWritten`: the made count, the delays as written, and the file size from `std::filesystem::file_size` with an error code, falling back to 0 since the size is only displayed. The caller needs updating to use it. `madeFrom` becomes `madeJobs`, and `made` is derived from its size.

Tests should check several things. With tolerance 0, an optimised GIF should decode to exactly the same frames as an unoptimised one, including with bounce. Output should be identical for one thread and many. A job that leaves out a frame, or throws, in the middle of the series must neither hang nor corrupt later frames, and errors must still propagate. The delays and made count returned should match the frames written. With a nonzero tolerance, no displayed pixel should drift by more than the tolerance.